The gate's end-to-end tests never cover three behaviours that real clients depend on. The first is common data that the server pushes to everyone on window 0: it should reach every session of every connected client process, newest session first, and answers should still go only to the session that asked. The second is a client process killed halfway through a large answer: its windows should be released and other clients should carry on, large answers included. The third is metadata caching: the cache should reload on a cache reset and after an answer that arrives without a header. Without these tests, regressions in any of them go unseen.

The gate test fixture starts the trading server with no arguments and tests single-process scenarios such as login, answers and missing programs. Nothing makes the server send unsolicited notices, and nothing runs a second client process. So the shared paths of the automation layer go untested: fan-out of window-0 common data, cleanup when a peer process dies, and the metadata cache across queries.

To get notices flowing, the server needs a periodic trading-state broadcast behind a command-line interval. I let the fixture supply server arguments through a virtual hook that returns an empty list by default, and I add a derived fixture that asks for a 0.2-second interval. Existing tests stay as they are. For a second client I don't want a second in-process TBrokerSession, because the point is a separate process that GateAuto has to track. So I wrap QProcess around bsquery and add a helper that polls stdout until a regular expression matches or the process exits. bsquery needs a progress option that prints "progress read/total (window N)" from OnProcess. That tells me which window to look for in the server log after the kill.

For the common-data test, three sessions in one process record which window each notice reached, keyed by the sequence number in cell (0,2). Each notice's windows must be strictly descending, with no duplicates. At least one notice must have reached all three, in the order c, b, a. Early notices may reach only some sessions because of login timing, so I only demand a full notice for one of them and ordering for all. The bsquery process must print a TradingState common-data block, and afterwards a query from one session must produce an answer only there.

For the kill test, I ask for a 100000-row test list, wait for the first progress line, kill the process, and check that no complete answer was printed first. Then I look for SYS_WinFree for that window in the server output. Finally, the surviving session gets the same large list, and I check the row count and the last cell, "T99999.16", to make sure every cell reads back as the server wrote it. This needs the server to register the test-data handlers. The timeout is generous.

The metadata test needs a real server gap closed. TMetadataBuilder::write returned after the header whenever fields weren't requested, even with RESET_CACHE set. A client that was told to drop its cache was then left with no fields. Now a resetting description always includes its fields. The builder unit test changes to match: a copy made before resetCache gives a header of three rows with no fields, and the reset builder sends 14 field rows even when only the header was asked for.

The metadata steps then pin down the cycle. The first query gets the whole description. The next is cached, so it carries NoSendMetadata and gets no fields. A reset asks header-only but receives fields. After that the cache holds again. A NoMetadata answer clears Loaded. The next query asks for everything again. Whenever metadata is loaded, I check a field count of 20, the binary cell bin_4 at row 1 equal to -11, and DATE_3 equal to 04.01.2020.